The debugger executable opens only an empty placeholder window titled "ZDBPPCNEXUS Debugger". It loads no settings and sets no help file. It ignores its command-line arguments and does nothing to stop a second copy started from the same program file. None of the real start-up sequence runs, so the main window, status window and command field never appear, and nothing is cleaned up at exit. The debugger should start as a full application. Settings and instance checks should run first. The standard forms should come up with the command field focused, and the program should shut down cleanly when it quits.

Today main builds a QApplication, shows a bare QMainWindow and returns app.exec(). The comment claims start-up proper lives in core/, but main never calls into it. So the core start-up block, the form registry and the shell hooks are unused by the real executable. The fix is to make main the thin Qt shell that wires those pieces together. I considered keeping a hand-built main window here, but the core code already drives form creation through startup_forms_hooks, so main only has to supply callbacks that map onto the form registry. create_form goes to registry.create. repaint_main_and_command repaints TMainWin1 and Tstatus1 and then focuses the status field. focus_command_field only focuses it.

Order matters. install_qt_platform must come right after the QApplication exists, because its header says it needs one and now also sets up screen metrics. After that I init app state from the settings folder, set the help file name, install the shell hooks and copy argv[1..] into startup_state.arguments. The single-instance check uses the application file path as its key, so copies started from elsewhere are allowed. If ensure_single_instance throws CommandException, I return 1 before any forms exist. Only then do I clear app_state.exiting and set the display name to program_title.

Startup can end in termination, for example a script that exits. So I skip app.exec() when console_state.terminating is set, but still run destroy_all and program_end on every path after the lock check. The other executable also needs install_qt_platform, and TDIS_CODE1 needs a minimal widget so the registry can create it at start-up. A test should pin that a second launch from the same path exits with 1. It should also pin that a terminating startup never enters the event loop and still runs program_end.